The logger's CSV output stamps every meter's row in a period with the single moment the rows are written, not with when each meter's reading was taken. If the wall clock is stepped back during a run, the time column can run backwards. Also, one file failing to write ends logging for every meter, even those whose files are fine. Wanted: CSV rows carry the times of their own readings and never go back in time. A file that cannot be written stops only its own meters, and the reason stays available per meter. It should also be possible to test these failures.

Today `WriteRows(utc_us, error)` collects a CSV row for each connected meter that has a latest reading. It stamps them all with the same `utc_us` and resets each period. It then appends the whole block through the first meter's writer. The text format writes one row per meter the same way. On the first failed `Append` either path fills `error` and returns false, so the caller stops the whole log. The writers are always plain `CLogFileWriter`s made inside `Open`, so a test has no way to make one fail on purpose.

For CSV I want each row stamped with its reading's time. I also want rows in the order of the meters' latest readings, so the time column reads as a timeline. The difficulty is the wall clock. If it is stepped back, a reading's UTC stamp can fall before the row above it. I add a pure function, `NextRowTime`, that takes the previous row's time (`RowTime`: UTC plus the matching monotonic nanoseconds) and the new reading's stamps. If there is no row above, or the new UTC is not earlier, it takes the reading's own time. Otherwise it continues from the row above by the monotonic time elapsed, converted from ns to µs. It clamps that elapsed time at zero and keeps the larger monotonic value. Once the wall clock catches up, real UTC takes over again. A forward step is simply shown as a jump, since there is nothing sound to correct it against. I keep the last row's time in `m_lastCsvRow` so this holds across periods and not just within one. I considered clamping to the row above with no monotonic pacing. That would freeze the time column for as long as the clock is behind, which is worse. This relies on readings carrying both a UTC and a steady stamp. I still need to confirm the field names on `station::Reading`.

The text format keeps its time-of-writing stamp, as the window's log does. The CSV work moves into a private `WriteCsvRows`. Failure handling changes for both formats. A writer that has failed is skipped from then on, and the rest keep going. `WriteRows` still returns false when anything failed. The `error` out-parameter goes from `WriteRows` and `Close`, replaced by `FileError(meter)`, which reports per meter and is empty while the file is fine. That relies on the writer's `Failed()` and `Error()`. With `Close()` losing its parameter, the log command and any other callers need updating to read `FileError` for each meter. The class comment should say that a bad file ends only its own meters.

For testability the constructor takes an optional `WriterFactory`. When none is given it falls back to making a plain `CLogFileWriter`, so existing callers behave the same. `Open` builds writers through it.

Tests should pin down `NextRowTime`:
- with no row above;
- with an equal or later UTC;
- with an earlier UTC paced by steady time;
- with steady time that does not advance, where the clamp applies;
- across a forward jump.

They should also check CSV rows ordered and stamped by their readings. And with an injected writer that fails for one file, that meter's rows stop and `FileError` names the cause, while the other file keeps getting rows.